Each game module has its own float-to-int truncation helper: LaneTrunc in the lane game, OrchardTrunc in the orchard scoreboard, DodgeTrunc in the dodge game. That makes three copies of the same clamping logic, and they can drift apart. The lane game's scoreboard, sky, rider, items and depth key should all use the one shared truncation helper the engine offers. The HUD digits and sprite positions should come out exactly as they do today.

Today the lane scoreboard calls LaneTrunc in three places. It uses it to turn the HUD value into digits for snprintf, to place the combo sprites at 19*i plus the slide offset, and to test blink % 20 > 10. LaneTrunc returns 0 for NaN and clamps to plus or minus 1<<30 before it casts to int. It has a float overload that widens to double. The orchard and dodge modules carry their own copies, OrchardTrunc and DodgeTrunc. So I am moving every game to the engine's wzTrunc and deleting LaneTrunc from the projector source. I am not keeping a Lane-specific wrapper, because that would leave the duplication in place.

Deleting LaneTrunc means every caller has to move in the same change: sky, rider, items, LaneDepthKey and this scoreboard. Its declaration in the header probably goes too. I still need to check that wzTrunc matches LaneTrunc on NaN, on the clamp bound, and on float against double input. SpawnRow and ThrownObjectPickKind pass doubles on purpose so the row and unlock thresholds land right. A test should pin the combo digits, the blink phase, a score of 25 keeping only kind 0, and rows changing at 51 and 101.